The first keyboard's queue of waiting keys has no limit, while the second seat's queue drops keys past a fixed maximum. A flood of typed input on the first keyboard can pile up without bound. Both keyboards should cap waiting keys the same way.

Today takeIn pulls typed bytes from source_ and pushes every one onto firstKeys_, stamped with clockMs_, with no check on size. The second seat's bytes go through a second loop of the same shape but only while secondKeys_ is below kMostSecondSeatKeys, 256. That asymmetry is the bug. The comment on the constant already describes the right behaviour, dropping keys the way a full keyboard buffer does, but it names only the second keyboard. Rather than copy the guard into the first loop, I'll pull the loop into one const helper, queueTyped, which takes the typed string and the target KeyQueue. Then both seats share a single cap and can't drift apart again.

The constant's name and comment must become seat-neutral, so I'll call it kMostWaitingKeys and keep the value at 256. Keys past the limit are dropped, not queued for later. The existing second-seat test should refer to the renamed constant. A new test should check that the first seat also stops at kMostWaitingKeys when more keys are typed than that.